The "Only Missing Files" clean-up can wrongly treat every record as orphaned. This happens when an area's storage cannot show its files, for example an unmounted share with an empty mount point or a disc volume the host has offline. Such areas should be left alone and logged, and the same should hold in a test run.

AreaReadyForWalk fetches the area's TFileArea with MwGetFileAreas only to check that Path is non-empty, and then discards it. The clean-up code needs that same record. It has to resolve which volume the area's path sits on, so it can refuse an offline volume before walking records one by one and stat'ing files. Calling MwGetFileAreas a second time in the caller would duplicate the lookup and could drift from the check. So I'm giving AreaReadyForWalk an optional out-pointer, defaulted to nullptr in the header, and filling it whenever the host returns the record.

The copy goes out before ProcessEvents and the cancel check. That means a caller can get the record even when the function returns false for cancel or an empty path. Callers should act on it only when the function returns true. Existing callers compile unchanged thanks to the default. Tests should cover three cases: an offline volume area, an empty mount point that logs the record count, and an area with no records that stays silent. All of them must keep their records, in both test and real runs.